The JSON edition is gaining the monitor calibration procedure, and saving a calibration waits a fixed pause before uploading the points to the unit. Edition tests built through the shared recording helper must not sit through that wait on every saved calibration. They should run quickly while still checking what gets uploaded.

The test helper recordingEdition builds either a JsonEdition or a V22 edition around a recording adaptor and hands back the adaptor through `unit`. JsonEdition's saveCalibration sleeps for calibrationSettle, which defaults to kCalibrationSettle (2000 ms), before it uploads the SpO2 and CO2 points. Any parameterised test that saves a calibration through the JSON edition would block that long. The edition offers setCalibrationSettle, so in the Json branch I keep the edition in a local variable, set the pause to zero milliseconds and return it. The V22 branch stays as it is.

The Edition constructors now take a non-const Configuration&, so the helper's `config` parameter has to drop const, and its callers probably need a look to make sure they pass modifiable lvalues. Zeroing the pause leaves the upload order alone. Tests should still check that uploadCalibration runs once for each non-empty point map, and not at all for an empty one.